The briefing command has no notion of "today" or of a posting deadline. Running it again the same day can post a group's briefing a second time. Tests also cannot steer the clock. Runs should remember which groups already had today's briefing and judge lateness against a clock that tests can set.

CommandContext gathers everything the command touches of the world: arguments, locale, write, fetch, and the post settings. That lets a test run the command whole, in-process. Time is missing from it. Keeping a per-day record of what each group received, and telling whether a run is too late, both depend on the current wall time. Reading the system clock directly inside the command would make tests that cover "already posted today" or "past the deadline" depend on when they happen to run. So I am adding a wallClock function to the context, returning a system_clock time_point. When it is not set, the command falls back to the system clock. Callers and the test fixture can set it, as they already do with fetch.

The local date and time then come from LocalTimeOf, per platform. The heartbeat request reuses PostSettings, and I am noting that beside post. The fixture passes its own wallClock through. It also gives each run a separate XDG_STATE_HOME unless a test shares one ledger folder. Tests should fix the clock and check three things: a second run on the same day skips groups that were already posted, a run past the deadline reports too late, and separate days post afresh.